The header says only that the firmware upgrade image is the whole firmware file as bytes. It does not say how long the caller must keep that buffer alive once UsbUpgrade_Start has been called. A caller that frees the buffer early, or passes a temporary copy, leaves the library reading memory that is gone. The header should state how long the image must outlive the call.

The comment above UsbUpgrade_Start describes the image as the whole firmware file as bytes and stops there. The upgrade itself runs on and reports back through the callback, which takes only a message pointer. The library keeps reading the image until it sends the upgrade's finished message. On our side, UpgradeRun is being reworked so that each run's image sits in a RunContext, held through a callback slot until that finished message arrives. That only helps if the contract is written down where callers of the library will look.

I'll extend the existing comment rather than add a separate note, so the lifetime rule sits next to the function it governs. The rule: keep the image until the finished message. The declaration itself stays as it is. Tests for UpgradeRun should probably check the case where a silenced run's late finished message arrives during a restart, which is exactly when an early-freed image would be read.